Several source files in the engine each carry their own small private string helpers, such as a prefix test and whitespace trimming. The copies have drifted apart: one prefix check compares sizes first and another does not. Remove these duplicated local helpers and use the standard library's prefix check instead, so prefix matching behaves the same everywhere and there is less code to keep in step.

In this file a local `startsWith(s, prefix)` compares `s.substr(0, prefix.size())` with the prefix. It is used when replaying recorded definitions against the `kReplay` table in `currentDefinition`, and in `checkTemporaryDdl` to tell "CREATE TABLE " from "ALTER TABLE ". Another engine file has its own `startsWith`, which checks the size before it calls substr. Both give the same results, because substr clamps the count to the string's length. Still, two hand-written versions of one thing is how they drift apart. C++20's `std::string_view::starts_with` does the same job, so I wrap each `std::string` operand in a `string_view` and call it directly. I am not adding another shared header helper for this. The removal of `trimmed` elsewhere and the move of `upperAscii` into db/engine/text.h belong to the same cleanup.

The edge cases are a subject shorter than the prefix and an empty subject. Both must return false without throwing, and `starts_with` handles them. The `kReplay` rewrite still uses `from.size()` to slice the rest of the string, so nothing else in this file changes. The build must target C++20, which I should confirm. Tests should pin down that CREATE and ALTER of temporary tables still raise ORA-00955 and ORA-03001 as before, and that replayed definitions still get their prefixes rewritten.